The helper that writes one line into the kernel log is copied word for word into more than one test file. Each file has its own copy, so a fix made in one copy can miss the others. The tests that write kernel lines should all use one shared definition in the common test header, under the same name `kmsg`.

This test file defines its own `kmsg`. It opens /dev/kmsg for each line, writes the whole line, closes the descriptor and reports whether the write was complete. The forwarding tests have an identical copy, and that file also keeps the `Env` helper to itself. The shared test header is where helpers such as `quarn_socket` and `control_word` already live, so `kmsg` moves there as an inline function with the same behaviour. The comment about escaping the per-open rate limit goes with it, because it explains why a fresh open is needed for every line.

Here the only work is to delete the local definition. The loss tests then pick up the header's version through the include they probably already have. The signature stays `bool kmsg(const std::string &)`, so no call site changes. One thing to check: the open/write/close declarations this file needed for its own copy may no longer be used here, and any include that becomes unneeded can go. The existing burst and 64 KiB kernel-read tests should pass unchanged, which shows the shared helper behaves the same.